Every test helper that needs a quick side look at a database file opens its own SQLite connection by hand. It picks a connection name, calls addDatabase and setDatabaseName, opens the file, does its work inside a nested scope, and then calls removeDatabase. The same boilerplate is copied across many test files. Some helpers use fixed names, others use UUIDs, some close the connection explicitly and others don't. This is easy to get wrong: a handle that outlives its scope, or a name clash between helpers. I want one shared, scoped way to open such a connection so each helper says only what it does with the database.

In this file, three helpers each manage a QSqlDatabase by hand. execute registers a connection named "lists-fixture", opens it, starts a transaction, runs each statement, stops at the first one that fails and warns with its error text, then commits. completeKeys uses "lists-keys" and runs completeSearchKey against returnsTable(). queryPlan uses "lists-plan", prepares "EXPLAIN QUERY PLAN" with the two bound values 0 and 200, and collects column 3 of each row. Every one of them wraps the handle in an inner block so the QSqlDatabase copy is destroyed before removeDatabase runs. That ordering is the fragile part: Qt warns if a connection is still in use when it is removed. The fixed names also mean these helpers could collide if they ever nest.

The shared test header that other test files are switching to provides Testing::SideConnection. It is constructed from a path, reports isOpen(), gives access through db(), and cleans up when it goes out of scope. Using it here rather than copying the existing pattern once more removes the naming and teardown code. It also lets me return early without leaking a registered connection. I'll include SideConnection.h alongside the other test headers.

execute needs care. Its commit has to happen while the side connection is still alive, so returning `ok && side.db().commit()` inside the function body is correct. Short-circuiting still skips the commit after a failed statement, and the uncommitted transaction is then dropped when the connection tears down, which matches what happens today. The local QSqlQuery in execute and queryPlan is declared after the side connection, so it is destroyed first. That keeps the query from outliving its database when the connection is removed. In queryPlan, if the file fails to open, the helper still returns an empty plan, as it does now. completeKeys still returns false when the file can't be opened.

The behaviour should stay exactly the same, so the existing tests that use these helpers are the check. Fixtures should still be written in one transaction, search keys should still be filled in, and the expected query plans should still appear. It is also worth checking that no "connection still in use" warnings show up in the test output after the helpers run.